The EEW simulator can only play a quake that runs through to its final report. Its JSON always says the warning is not cancelled and always carries a position and depth. So there is no way to rehearse a warning that is withdrawn partway through. That is exactly the case where the client must keep the event in place, announce the cancel once, and leave EEW mode without waiting for an S wave. I want a simulated series that can be cancelled at a chosen second after origin. Its last report should be a cancel that looks like the real monitor's: it names the event and gives no position or depth.

Today a TSimEEWSeries holds its reports in FReports, ordered by IssueAfterOrigin, and ReportAt picks the latest one issued by a given time. SimEEWReportJson then builds the monitor's response. It writes "is_cancel" as a literal false. It always fills longitude and latitude through Number1 and depth as the number followed by "km". Nothing in the series or the report can express a withdrawal. That is why the client's cancel handling cannot be driven end to end from the simulator. That handling covers a cancel without position being kept where its event was, and being announced once.

I will give the series a way to cancel at a given second. Every report issued at or after that second goes, since a withdrawn warning is not followed by further estimates. This uses >=, so a report due in the same second as the cancel is dropped as well. I then append one cancel report. Its number follows the last report kept, or is 1 if nothing is left. It is marked both final and cancelled. It carries the cancel time as its IssueAfterOrigin. All earlier reports lose their final flag, because only the cancel ends the series. All kept reports are earlier than the cancel time, so appending keeps FReports in order and ReportAt needs no change.

I could instead have the JSON writer take a cancel flag as a parameter. I prefer to keep it on the report itself. ReportAt already hands out one report per moment, and the cancel should be served just like any other report in the sequence. This needs an IsCancel member on TSimEEWReport, declared next to IsFinal in the header. It probably defaults to false, so existing series are unchanged.

In the JSON, "is_cancel" now comes from the report through the same flag helper used for is_final. For a cancel, longitude, latitude and depth become empty strings, which is how the real monitor sends a cancel that names only its event. The "km" suffix moves inside the depth value so that an empty depth stays empty rather than reading "km". For ordinary reports the output should be unchanged. Region name and calcintensity are still written from the report's own fields. For a cancel these are probably the defaults of a freshly made report. That is worth checking against what the client expects, since it must not mistake the cancel for a new event.

Tests should pin down several things. Cancelling drops exactly the reports at or after the cut. The cancel is numbered one past the last survivor, and is 1 for an empty series. Only the cancel is final. ReportAt returns the cancel from its issue time onward. The JSON for a cancel has is_cancel true and empty longitude, latitude and depth. An ordinary report's JSON still reads as before. A panel-level scenario can then check that the client keeps and announces the cancel once.